While a large CSV file imports on the cash-book page of the import/export dialog, the progress bar looks stuck. It shows empty before the import starts and full once it ends, and nothing in between. The clerk cannot tell whether the program is working or has hung. The bar should visibly grow on screen during the transfer. Clicks and keys made meanwhile must not start a second transfer. A GUI test should import a file with many rows and confirm that the bar is painted at several lengths, not only at the start and the end.

Today CCsvPage::ShowProgress sets the gauge's value and then calls Update() on the top-level parent. Update only flushes pending paint events for wx windows. Under GTK, though, the bar is drawn in the toolkit's own frame/paint cycle, and that cycle runs only when the main loop iterates. Import and export run synchronously and keep the event loop waiting until they finish. So the value changes but the pixels don't, and the clerk sees the bar jump from empty to full.

The fix is to let the event loop run during ShowProgress, restricted to UI events, via wxEventLoopBase::GetActive()->YieldFor(wxEVT_CATEGORY_UI). That paints the bar and repaints anything that was covered. User-input events stay queued until the transfer is over. I prefer this to a bare wxYield, which would dispatch the clerk's clicks in the middle of the transfer. Moving the import onto a worker thread would be a much larger change to code that touches recordsets.

Yielding still opens a re-entry window, because other queued events may still be processed. So the page needs a busy flag, m_bTransferring. A small RAII guard sets it for the whole of ImportFrom and ExportTo, and clears it on every return path. OnImport and OnExport then return early while it is set. GetActive() can be null when no loop is running, so that case must be guarded. The dialog also opens its recordsets when it is merely shown. On a large table that is wasted cost, so OpenTable gains an options parameter that defaults to appendOnly. CIEDlg opens m_pRegisterset appendOnly as well. Export does need the rows, and it should see them as they are now rather than as they were when the dialog opened. It therefore closes the set and reopens it with none.

The test imports 20000 rows, which is enough to outlast several frames, and samples the bar with a 2 ms wxTimer. The timer fires only when the event loop runs, so each sample also shows that ShowProgress yielded. At each tick the test grabs the bar's screen pixels from the root window with gdk_pixbuf_get_from_window and records GetValue(). It should assert three things: all 20000 rows land in the cash book, at least one sampled value lies strictly between 0 and 100, and the set of distinct pixel images has at least 3 entries. The first check alone would pass with the old Update-only approach, since the timer never fires while the loop waits, and the pixel check is what pins that the bar is actually painted.